When I move a macro step up or down, or delete a step, the step list jumps back to the top. In a long macro this means losing my place after every edit and scrolling back to find the step I was working on. After a step edit the list should stay scrolled where it was. Loading a macro should still show the first steps.

Today MoveStepUp, MoveStepDown and DeleteStep each change steps_, call ShowSteps(), then reselect the step with view_->SelectStep. ShowSteps passes the whole list to view_->SetSteps. MacroPage::SetSteps rebuilds the list control with DeleteAllItems, AddString per step and SetCurSel(-1), so the scroll position resets each time. Reselecting may scroll just enough to bring the step into view, but the surrounding view is lost. Appending only the changed rows would be a bigger change. Rebuilding is simpler, so I'll keep it and have SetSteps take a keepView flag. When it is set, SetSteps reads steps_->GetScrollPosition() before clearing the list and restores that position after refilling. Otherwise it scrolls to 0, so LoadMacro still starts at the top.

ShowSteps gets a default-false parameter in the header, and only the three step edits pass true. The MacroView interface comment should say what keepView means, and the FakeMacroView test double needs the new signature. It can ignore the flag. After a delete the list is one step shorter, so the saved position may be past the end. I still need to check that SetScrollPosition clamps it. The fake cannot observe scrolling, so tests can only confirm that the selection after move and delete is unchanged.